Every keystroke restarts the recovery timer. So far that works: the text is only kept for recovery after typing pauses for two seconds. The problem is that restarting a timer on each key is wasteful, and tests cannot check the pause without waiting in real time. We want the same behaviour, with pause timing that tests can control.

Today edited() calls m_recoveryTimer.start() on every key. The timer is single-shot with a 2000 ms interval and is wired straight to recoveryDue, so each keystroke reschedules it. Measuring the pause this way ties it to the Qt event loop's real time. A test that wants to see recoveryDue fire, or stay silent while typing continues, has to sleep through real seconds.

My plan is to record the time of the last edit, m_lastEdit, from a replaceable clock function pointer. That pointer defaults to a steady_clock reading in milliseconds, and tests can set their own. The timer starts only if it is not already active. When it fires, it computes the rest of the pause, m_lastEdit + recoveryPauseMs - clock(). If any remains, it restarts for that remainder; otherwise it emits recoveryDue. The 2000 ms becomes a named constant in the header. I give the timer a parent and the object name "recoveryPause" so a test can find it and fire it directly.

A test should cover two cases. When edits keep coming, firing the timer only re-arms it for the remainder. When the clock has advanced by the full pause, firing it emits recoveryDue exactly once.